At fractional zoom levels such as 137.3% or 41.7%, the image view can leave screen pixels unpainted or paint past the picture's true edge. The control position reported for an image pixel can also map back to a neighbouring pixel. Painting should cover exactly the picture. A pixel's reported control position should land on that pixel, so that hit-testing, tests and tooling agree with what is drawn.

Today ImageToControl takes the pixel centre, (column + 0.5) × zoom, truncates it with static_cast<int> and adds the image origin. The view's own inverse mapping, ControlToImageX/Y, rounds in its own way. At fractional zoom the two can disagree, so the point handed back can belong to the neighbouring image pixel. I could try to copy the view's rounding exactly, but that ties this code to how the view works inside. Instead I start near the middle of the pixel using std::floor and then nudge the position up while ControlToImageX gives a smaller column, and down while it gives a larger one. Each direction takes at most four steps. The view's own answer becomes the authority.

When zoom is below 100%, several pixels share one screen position, so the round trip cannot always hold. The test should check it only when zoom is 100 or more. That covers columns on both sides of the 200 boundary and the last column, 399. The view's paintEvent is fixed alongside: it clips the source to the true cover width and height and fills the last partial row and column with the background. The test should render over magenta and fail on any unpainted pixel. It should also check that the edge row and column show either picture or the face colour.